Today a sample resource that a format accepts but that holds no audio (zero frames, or a sample rate of zero) still becomes a sampler sound with no data in it, and the framework's voice reads that data without checking, so striking the note can crash the host. Only a sample no format recognises is turned into silence. Such empty samples should be handled like unreadable ones: logged as undecodable and given a silent sound of their note. Building a note's sound should also be testable on arbitrary bytes, not only on the resources compiled into the plug-in.

Right now the processor's constructor calls addSampledSound for each entry of soundNotes. That helper sits in the anonymous namespace. It looks up the "_flac" resource in BinaryData itself, asserts the data is present, asks a basic AudioFormatManager for a reader, and swaps in SilentReader only when createReaderFor returns null. Then it builds a SamplerSound straight into the synth. The only fallback is for bytes that no format claims.

The gap is a reader that opens cleanly but describes nothing: lengthInSamples of zero or less, or a sampleRate that is not positive. The SamplerSound made from it holds no data, and the SamplerVoice reads that data without a check. So a truncated or empty sample gets through construction and fails later, on the audio thread, when its note plays. The condition for using the silent reader has to widen to cover those cases too. SilentReader's one frame of stereo silence then gives the voice something real to read, and the voice ends at once. The warning log line stays the same, so a bad resource is reported the same way whatever made it unusable.

To test this I need to feed the decoding step bytes of my choosing, and the helper can't take them while it fetches its own resource and writes into a synth. I'll split it. A free function, declared in the header, takes the resource name, the data pointer, its size and the note, and returns a std::unique_ptr<juce::SamplerSound>. The constructor keeps the BinaryData lookup and the name building, and hands the released pointer to synth.addSound. I'd rather not open up the synth or go through the processor for this: a function that returns the sound can be tested on its own. SilentReader and the two time constants stay file-local.

The missing-resource invariant stays. A null data pointer still means the resource table and the sound table disagree, and reportingAssert aborts before the pointer reaches MemoryInputStream. I'll write it as a branch on data == nullptr that asserts false. The header comment should say that null fails an invariant and ends the process, so callers know it is not a soft case. Each entry still gets exactly one sound, mapped to its note only, with root note equal to the note, no attack, and the same release and maximum length as before.

Tests should cover three things. Garbage bytes give a sound that applies to its note and to no other, and one warning line naming the resource; the recording logger in test support can capture that. A well-formed container with zero frames is handled the same way and can be played without reading past its data. A real committed sample still decodes to a sound with actual length. The constructor should still add one sound per soundNotes entry.